"Ripristina predefiniti" has no way back. One click throws away every value the panel shows, and if that was a mistake the user has to set them all again by hand. The wanted outcome is a way to bring back the values from before a restore. The offer should last only until something is changed after the restore, so that using it never discards that later change.

Today restoreDefaultSettings takes the current settings and resets each kept entry marked OnDefaults::Reset to its factory value. It applies the result and sets kDefaultsRestoredStatus. What it replaced is simply lost. I plan to keep the pre-restore Settings and offer an undo beside the restore button. The hard part is deciding when the offer expires. Hooking every setter that could change a value would be fragile. Instead I can store the restored settings as formatSettings writes them, and compare that string with the current formatted settings whenever the offer is checked. If they differ, I drop the stored undo. Because the check can drop that state, defaultsUndoOffered takes a non-const AppState.

AppState needs an optional holding the old settings and the restored text. The header gets the two declarations and a new status constant. The panel draws the undo button only while it is offered. A test should pin down several things. An undo returns exactly the changed settings and sets the new status. The offer then ends. And after a restore followed by a change such as setFormula, the offer is gone, the undo does nothing, and the status stays kDefaultsRestoredStatus.